Files that belong to one user (the settings store and the bitmap copies of pictures in the cache) are written with ordinary permissions. Under the usual umask they come out readable by the group and everyone else, and a file that an older version left open stays open after every rewrite. These files name the user's pictures and repeat their paths. Writers should be able to ask that the result be owner-only, while every other file keeps its current behaviour.

Today `Writer` creates its temporary file with `mkstemp`, which makes it 0600. `Commit` then calls `fchmod` with whatever `ModeFor(m_target)` returns before renaming. `ModeFor` copies `st_mode & 07777` from an existing target, or otherwise derives the bits from the process umask. So a private file either inherits whatever loose mode it already had or picks up the umask default, typically group- and world-readable. Nothing in the write path can express "this one is only the owner's".

I'll give `Write`, `Writer` and `ModeFor` an access choice that defaults to `Kept`, so existing callers behave exactly as before. With `OwnerOnly`, a new file gets 0600. An existing one keeps `st_mode & 07700`: its owner bits and special bits stay and the group and other bits go. That way a file the user made read-only (0400) stays 0400 instead of being widened to 0600. The mode is applied to the temporary file descriptor before the rename, as now, so the file never appears at the target path with the wider bits. I'll add a note that `mkstemp` ignores the umask, since the whole approach relies on that. Forcing 0600 on every write is not an option, because ordinary files like the autostart entry's neighbours or user pictures must keep their modes.

The callers still need a look. The registry store, the cache writer, and probably the lock and autostart entry should pass `OwnerOnly`, and their folders should be created 0700. A table test with umask 022 should pin down the expected modes: new private gives 0600, 0644 private gives 0600, 0400 private stays 0400, new kept gives 0644, and 0664 kept stays 0664.